Only two-channel filters built on direct form I sections can hand their sections and channel histories over to be run together with other filters, through processSeries. Filters that keep direct form II state have no such path, so they cannot take part in processSideBySide. They should be able to, under the same conditions: two channels, a design that reports its sections, and no glide in progress.

Right now seriesLink fills a SeriesLink only when Channels is 2, StateType is DirectFormI and the design tells its sections. It takes the sections from m_design.getSections, clamps the count to ChannelState::kMaxStages, fails when the count is above kMaxSections, and points left, right and the guards at both channels' states. A direct form II filter has the same sections, states and guards, but the link type hard-codes DirectFormI pointers. Now that the link struct takes its state type as a template argument, with SeriesLink and SideLink as aliases, I write the filling once as a protected template, fillLink, keyed on the link's state type. I make seriesLink and sideLink both forward to it instead of copying the body. The std::is_same check then follows the requested form, so each filter answers only the link that matches its state.

In the false branch the link parameter goes unused, so I cast it to void to keep the compiler quiet. Moving the protected label up is what keeps fillLink out of the public interface. The smoothed subclass has to route both overrides through its glide check (mid-glide refuses, nothing designed yet passes through) and then call this->fillLink. Tests should pin down three things. A DirectFormII filter fills a SideLink and refuses a SeriesLink, and a DirectFormI filter does the reverse. A section count above the limit still returns false.